When a run rewrites links, saved pages can end up pointing at local files that were renamed later in the run, or at copies that were never fetched. Such pages should be pointed where their links lead now, and the pages still linking to missing local files should be counted and reported.

Today Shutdown applies the redirect pairs and then moves straight on to saving plug-in data. Nothing goes back over pages written earlier. When SettleLocalName or MakeRoomForFolders turns a file into a folder's index.html, pages that already named the old file keep the stale link. Links with no local copy also stay pointing at nothing. So right after ApplyRedirectPairs, and only when the project rewrites links, I run a repoint pass and then a count of broken pages. The repoint pass must only run when the loop ended without a local fault. After a fault the disk state is untrusted, so pages stay as written and are only counted.

That is why Execute records endedCleanly_ from !localFault_ right after loop_->Run(). Shutdown then resets endedCleanly_ and clears renamed_ next to redirects_, so the next run starts fresh. The renaming sites in the other file fill renamed_ with the name a link had before. A test should cover three things. A page that links to a file that was later renamed must get repointed. After a fault, no page may be rewritten, but broken pages are still counted. Mirror mode must report zero.